The fake dialog used by the tests records message boxes as a vector of structs and only offers a `Messages()` helper that returns standard strings. Every Qt test therefore has to copy them into a `QStringList` before comparing, or compare against hand-built vectors of `std::string`. That is boilerplate in every test and makes failures harder to read. I want the fake to expose the boxes it showed as a Qt string list that tests can compare directly, with error boxes still marked by an "Error: " prefix. Anything the tests don't use should go, so the fake stays small.

Today FakeDialog keeps a `std::vector<Box>`, where each Box holds an error flag, the text and the clock time in milliseconds when it opened. `MessageBoxOk` and `ErrorBox` both go through a private `Record`, which fills a Box, calls an optional `onBox` hook and appends it. Tests read the result through `Messages()`, which rebuilds a vector of `std::string` and prefixes "Error: " for error boxes. Some port tests then loop over that vector to build a `QStringList` for `QCOMPARE`. Other tests check `boxes.empty()` or `boxes.front().text` against a `std::string`.

The callers only ever want the ordered texts with the error prefix. The time of a box and the `onBox` hook are probably unused; I still need to search every test for `atMs` and `onBox` before dropping them. The plan is to replace all of this with a public `QStringList messages` and have both overrides append to it inline. `MessageBoxOk` appends the UTF-8 text, and `ErrorBox` appends "Error: " plus the text. A QStringList is what `QCOMPARE` prints well, so a mismatch shows both lists instead of an opaque vector comparison. Keeping a struct and converting on demand would leave the conversion loop in place, which is exactly what I want gone. With the Box type, `Record` and `Messages()` gone, the header no longer needs `<string>` or `<vector>`, and the source no longer needs `<cstring>`.

While I'm in here, I'll trim the operator-side helpers too. `SetText`, `Text` and `RemoveControl` currently bounds-check the id, and `Text` returns "" for a removed control. These helpers are called by test code that addresses controls 1000..1099, so I'll index directly. `RemoveControl` becomes a one-line inline that clears `m_exists`. The checks that matter stay where the code under test calls in: `ControlText` and `SetControlText`. `SetControlText` keeps its range and `m_exists` check and then delegates to `SetText`. One consequence is that `Text` on a removed control now returns whatever text was last stored instead of "". I should check that no test relies on the old behaviour.

I'll move `Attach` next to the other helpers without changing it. I'll also reword the comment in `CurrentTime` and write the negative branch as `(999 - nowMs) / 1000`. That is the same arithmetic as before, flooring toward earlier seconds for a clock set before 1970, so behaviour doesn't change.

Every use of `boxes` and `Messages()` has to move to `messages`. That covers the port-opening tests, where the strerror comparison becomes a `QString` built with `fromLocal8Bit`, and the Garmin reply tests, which check `messages.empty()` or compare against a single-item list. The tests should pin the exact sequence and wording of boxes, including the "Error: " prefix for error boxes. They should also check that an empty list means no box was shown. Comparing whole lists rather than the front element catches extra or missing boxes.